Several list-form tests (the TE_SP and RE_SP suites among them) repeat the same four steps to show the first module and select a text box's whole content in an active window. I want that preparation written once and shared, so the tests stay consistent and easy to read.

Today tests like DeleteValidatesTheBoxBeingLeft and ListAndCloseDropANameNotYetLeft each spell out the same steps before sending keys: clickRow on the list's row 0, activate on the form, then SetFocus and SelectAll on zbt(1). The sequence is identical in the TE_SP and RE_SP tests and differs only in which form and box it touches. Copies like this tend to drift, and the setup hides what each test is really about. I'll add a static helper next to clickRow in RifModuleFixture that takes the ListView and the zebText box. It replaces the copies in both suites, and other files with the same pattern probably need a look too.

The helper only gets the box, so it activates the box instead of the form. activate waits on w->window() being active, and the box lives in the form's window, so that should still make the same window active. The key clicks, and the settle() that follows them in the ListAndClose tests, stay in each test, since they differ per case. The tests keep their current assertions, and each should still pass unchanged.